The simulated PHY comes out of power-up and out of a BMCR reset instantly. It signals the pair right away, BMCR never reads with the reset bit set, and writes to BMCR take effect at once. Real parts take time to leave reset, so a driver that forgets to poll the reset bit still passes against the simulator. The PHY should follow the machine's timing setup for power-up and reset, at every corner and at random within them. Separately, some boards strap ANAR bits that cannot be changed, and the PHY needs a way to model that.

Right now the Phy constructor takes only a PhyConfig and calls reset() straight away. That loads BMCR and ANAR from the config, clears the setup register and leaves the part fully working. A BMCR write with the reset bit calls reset() and then signalChanged(true) in the same step. Nothing tells the part that it is still in reset, so BMCR reads back its stored value and signal() goes straight to negotiating or forced. The link therefore comes up after the negotiation time alone, with no power-up delay in front of it.

I want the part to hold itself in reset for a drawn time. To schedule the release it needs the Clock, and it needs a TimingSource built from the machine's TimingSetup with its own salt, so that its draws differ from those of the controller and the segment. reset() will take the Timing to use: PhyPowerUp from the constructor and PhyReset from a BMCR write. It sets inReset_, signals the change, and schedules the release on the clock. The release clears inReset_ and signals again. That callback goes through a Liveness guard so that a Phy destroyed before the release does not get called. This is the same pattern the controller now uses for its own delays. I prefer modelling reset as a state with a scheduled end over folding the delay into the link segment's negotiation time, because the host has to see the state through BMCR reads and ignored writes, not only through a late link.

While in reset, BMCR reads OR in kBmcrReset, BMCR writes are dropped (including a second reset), and signal() returns none so the partner sees silence. The constructor signature changes, so every place that constructs a Phy needs a look. The link bench in the tests will pass the clock and timing to both the Phy and the segment.

For ANAR, a new anarReadOnly mask in the config keeps the strapped bits from anarAtReset whatever the host writes. Its default of 0 keeps today's behaviour. The tests should check that bring-up takes exactly the sum of power-up and negotiation times at each fixed corner, is not up 1ns earlier, and falls inside the fastest-to-slowest window across random seeds.